Saving a delimited text file today rewrites every line break as CR LF and drops a UTF-8 byte-order mark. So editing one field in a user's LF file, a file with a BOM, or a file whose last line has no break changes bytes the user never touched. A save should write back exactly what was loaded, except the edited field. New lines should follow the file's own breaks. The program's internal stores and the payload sent to the bank must still end every line with CR LF. The check for "this file is plainly in another code page" must also reflect edits, deletions and appended rows.

Right now a text table splits its input at CR LF, CR or LF, and a save writes every line followed by CR LF. The class comment says so. It also says a UTF-8 file's byte-order mark is dropped on loading and not written back, and the existing test Utf8ByteOrderMarkIsDropped pins that down by expecting the saved bytes without the mark. Nothing records which break a line had, so a save cannot reproduce it. This rewrites a user's file: a lone CR inside an LF file, a missing final break, and the BOM all change on the first save.

My plan is for each line in TLineStore to carry its break. A line that still points into the loaded buffer can read its break from the buffer, at the byte after its text: LF, CR followed by LF, lone CR, or nothing at the end of the buffer. Owned lines store the break next to their text. SetLine keeps the break of the line it replaces. I prefer this to detecting one break style for the whole file, because a mixed file such as "first\rsecond;1\nb;2\n" has to come back byte for byte. With one style per file it could not.

Appending needs rules. A new line takes the break of the line before it. If that line had no break, it gets the file's first break, or CR LF if no line has one. The new last line then has no break, as the old one did. An empty store starts with CR LF. The cases I'll test are: "a;1\r\nb;2\n" gains "c;3\n"; "a;1\rb;2\r" gains "c;3\r"; "a;1\rb;2\nd;4" becomes "…d;4\rc;3"; "a;1" becomes "a;1\r\nc;3"; an empty file becomes "c;3\r\n". The BOM becomes a flag on the text file. It is still no part of the first record, but a save writes it back. Dropping the prefix from the first line must not turn that line's break into an owned copy with a wrong break.

Not every user of the text file should keep breaks. The program's internal stores should keep writing CR LF regardless of what they read, so I'll give TTextFile a virtual KeepsLineBreaks() that returns true and override it to return false in the store class. The export wizard's payload to the bank also has to stay CR LF per line, even when the source document mixes LF and CR. That path probably builds its own output, but it needs checking, and I'll add a test feeding it a mixed-break document.

The code-page judge, PlainlyInOtherCodePage, probably works from a UTF-8 scan taken at load time. After a Set, Delete or Append that scan no longer matches the records. I'll add a virtual ScanRecords on TDataFile. The text file returns the load-time scan only while the store is still as loaded, tracked by a flag that SetLine, Add and Delete clear and Clear resets. Otherwise it scans the records again. LoadedScan must give nothing for a store built by Add alone.

For tests, a single UTF-8 Cyrillic line among ASCII should count as plainly UTF-8. It should stop counting once a CP1251 Cyrillic value is set, and count again once a CP1251 line is deleted or a UTF-8 row is appended. The one UTF-8 letter should be placed at every offset from 0 to 15 in a run of ASCII, so a vectorised scan cannot miss it. A save test should load a BOM, LF, no-final-break UTF-8 file, edit one number and compare the hex of the result. The existing split-load tests should also save back the same bytes, including lines whose CR and LF fall across load pieces.